Native record classes that hold Python objects, such as the WebSocket Connection with its queues, are invisible to Python's cyclic garbage collector. A cycle running through one of them, for example a queue that ends up referring back to its own Connection, is never collected, so the record and everything it holds leak until the process exits. These records should take part in cycle collection like ordinary Python objects, and such cycles should be freed by gc.collect(). Records that hold no Python objects should not get any more expensive than they are now.

Today every PyClass type is built by make_type with only Py_TPFLAGS_DEFAULT and Py_TPFLAGS_IMMUTABLETYPE. Its slots are dealloc, a tp_new (either the record's own constructor or a refusal), and the getset properties. dealloc runs the record's destructor, calls tp_free and releases the heap type. That is fine for plain-data records. A record with pyglue::Ref members, though, owns strong references that the collector cannot see. Connection holds six of these. Any cycle through it keeps its refcount above zero forever.

The fix is to make such records GC types. I want this to depend on the record at compile time, through a trait that says whether R contains any Ref and a walker that visits each one. Records without Refs then keep their current layout and flags, with no GC header and no tracking. make_type gains a bool that adds Py_TPFLAGS_HAVE_GC, and the class adds Py_tp_traverse and Py_tp_clear only in the holding case. I am not writing per-record traverse functions by hand. The reflection that already drives fields and properties can find the Refs, which keeps new records correct automatically.

Several details matter. traverse must visit Py_TYPE(self), because these are heap types. It must skip empty Refs, since clear may already have run. A nonzero result from visit has to stop the walk and be passed back. clear resets every Ref. dealloc must call PyObject_GC_UnTrack before destroying the value so the collector never sees a half-destroyed object. The end_reason shared_ptr on Connection is not a Ref, so it is not visited, which is correct because it holds only a string. I still need to check two things. First, that the allocation paths use tp_alloc, so objects get the GC header and are tracked, and that tp_free resolves to the GC deallocator. Second, that code reading Refs after a clear copes with null.

A test should check that a Connection is tracked by gc and that its queues appear among its referents. It should also check that a record without Refs is not tracked. Finally, it should build a cycle from a Connection through one of its queues back to the Connection, drop it, run gc.collect(), and confirm through a weak reference to the queue that the cycle was freed.